Today, skipping unchanged frames is all-or-nothing. When any part of a frame changes, every call in it runs again, including a large backdrop layer that is drawn the same way frame after frame while only a small overlay moves. That costs driver and GPU time on every changed frame. Callers should be able to mark a stretch of drawing as a still layer (SetStillDrawing). While that layer's calls stay the same, it should be reused rather than redrawn, and the frames must come out pixel-identical. Tests need a way to turn this off, to count reuses, and to read the exact frame that is presented.

Today GLDevice hands every call to GLFrameRecorder. The recorder hashes the call into a normal hash, or into a slow hash while SetSlowDrawing is on. At Present, DropIfUnchanged compares those hashes with the ones from the last present. It drops the frame when nothing changed and holds it back when only slow drawing changed within slowFrameMs. Otherwise it runs every kept command. There is no middle ground: a frame with one moving sprite over a static scene replays the whole scene. Two thrift options already exist, and tests switch them off to compare frames. That pattern is worth keeping for a third.

My plan is to give the recorder a third hash for the still layer and have it decide, per presented frame, between Draw, Keep and Restore. The device side carries out that decision. On Keep, the layer is drawn into an off-screen GLRenderTarget the size of the back buffer, and its colour is copied onto the back buffer. On Restore, the layer's calls still run, because later draws depend on the states they set, but draws and clears are muted and the kept colour is copied back. An alternative would be to keep the recorded command lists and replay only what changed. But replay still pays the driver cost, and the layer's state effects have to run regardless, so running the calls muted over a kept picture is the cheaper choice. The layer's bounds are recorded as a command like any other (kStill), so they fall in order with the frame's work and count in the still hash.

Several edge cases need care. Depth and stencil left by the layer must match too. Copying them costs as much as copying the colour, so I copy them lazily, only when a later draw tests depth or stencil (RestoreKeptDepthForDraw). Clears are deferred through pendingClear_, so the pending clear state that drawing the layer left behind has to be saved on Keep and put back on Restore. Otherwise a restored frame would clear differently. If the render target cannot be created, or keepStillLayer is off, the layer is simply drawn and the recorder is told to ForgetKept. A resize invalidates the picture, so Present drops it when the size differs, and it is also freed once a presented frame no longer uses a still layer. Slow drawing interacts too: a restore is allowed when the slow hash matches the kept one, or when the picture is younger than slowFrameMs. RunKept before a present, for example from a read, marks the frame changed, so the layer is just drawn there. GLDrawCalls must not mark the frame changed, so it relies on nothing waiting after a present, when RunKept leaves the flag alone.

Several other pieces have to change with this. The header needs the SetStillDrawing override and the new members, plus the include for GLRenderTarget. There is a new source file for the still-layer logic, and the recorder needs its hash, last-presented and kept fields. The muted_ flag has to be honoured wherever draws and clears are issued, and that still needs a look in the draw and clear paths. I will add RestoredStillLayers so that restores can be counted, and CaptureNextPresent, which reads the back buffer just before PresentNow. A restore happens inside Present, after which ReadBackBuffer could not see that frame.

Tests should render the same sequence with keepStillLayer on and off and compare the captured frames pixel for pixel. That includes overlays that depth-test and stencil-test against the layer, and frames whose clears are deferred across the layer's end. They should check that RestoredStillLayers rises only once a layer has stayed unchanged across two presented frames. They should also check that resizing, a change inside the layer, and a failed target all fall back to drawing correctly.